Today a page's call arrives as one JSON text. The calling frame's URL, and whether that frame is the top page, are read from keys inside that same text, which the page itself writes. The relay's own observations should instead travel beside the page's text, with the call text holding only "cmd" and "args". The page-message fuzzer must keep checking its invariants: a sub-frame call never passes, grants are honoured, and arguments keep to their rules.

Right now the fuzzer hands the raw message text to `read_page_call` with the label picked by the first byte. When a call passes, it parses the text again and traps unless that text is an object whose "top" is exactly true. Once `read_page_call` takes a `PageMessage` with separate `call`, `url` and `top` fields, that no longer compiles. It would also no longer test the right thing, because the reader stops looking at "url" and "top" inside the call text. I could split the input bytes, say one flag byte for top and a length-prefixed URL. That would make the existing corpus and any JSON dictionary far less useful, though. I would rather keep one JSON input driving all three fields. I parse the text once, without exceptions. If it is an object, I take "url" only when it is a string and set top only when "top" equals `json(true)`, which matches the old check exactly. The whole text still goes in as `call`; the reader should now ignore those two extra keys.

The post-pass invariant then uses the same parsed value and `page.top`, so I drop the second parse. It still traps unless the text is an object and top is true, then checks that the args are an object and the label is unchanged. A non-object or unparseable input leaves url empty and top false, so such a call must be refused. The header comment needs to say that "url" and "top" in the input stand for what the relay adds. The reader's deeper depth check probably needs no change here beyond still returning "malformed call".